When the JNI server or client library cannot get a handle for a new listener, connection or client record, its export returns 0 and writes nothing to its log. That happens when the handle table cannot be allocated or is full. A Java caller gets a bare 0 and has no way to tell a missing table from a failed socket or a failed record allocation. Each library should write one line to its error log naming the export and why no handle was had. A test should show that a table that cannot be made produces that line while the export still returns 0.

The allocation-failure tests replace malloc, calloc, realloc, memalign, posix_memalign, aligned_alloc and the allocate helper with versions that return nothing while g_failing is set. They do this only when dladdr puts the caller inside a libzelk library, so the C library's log stream and the test program keep working. That switch covers every allocation the libraries make, so a test cannot fail the handle table alone. Whenever it is on, the record fails too, and the export returns 0 before any table is involved. To test the new log line I need the records to succeed while the table's storage fails.

The difference between the two is size. A table's storage is far larger than a TcpConn record, so I will add a second switch, g_failFrom: while it is not 0, any libzelk allocation of at least that many bytes fails. fails() then needs the size as well as the return address. Each interposer passes its own count: n for malloc, realloc and the memalign family, and n * size for calloc. realloc keeps its rule that a zero size never fails. The dladdr check stays the same, so only the libraries are hit. For the threshold I will use 256 KiB, on the assumption that the table's storage is at least that big and no record comes near it. That assumption is worth confirming against the registry's actual layout.

The handle tables are made on first use, so the new test has to run first in the process. The current first test, ListenerWithoutAHandleLeavesAcceptFailuresLogged, then runs second, and its comment should say so. The new test clears svrError.log and cliError.log, sets the threshold, and calls jnSvInit on port 0 and jnClInit. It then calls jnClTerm(0), which by my reading of the test ends the socket-library start-up that jnClInit made even though no handle was given. This runs while the threshold is still set, so the client table is still not made and the later cases still make it on first use. After that it resets g_failFrom to 0 and only then checks the results, so the remaining work runs without the threshold. The test expects both handles to be 0 and listeningDescriptor() to be -1, which shows the listener that got no handle was closed. Each log should hold exactly one line: "comTcpSvr:jnSvInit() no handle(-1)" and "comTcpCli:jnClInit() no handle(-1)".

On the library side, both libraries repeat the same "registry or 0" lookup at every place that adds a handle. I will put it in one addHandle helper per library. The helper logs the message with the registry's liveCount() when the table is full, or -1 when there is no registry at all. jnClInit, jnSvInit and jnSvAccept then all log the same way, and the existing cleanup after h == 0 stays as it is. I prefer this to putting the logging inside the registry, because the message names the export and the registry has no log of its own.

One existing test is affected: ClientExportsGiveTheirFailureResults. It runs jnClInit with everything failing, and whether the failing allocation is the record's or the table's depends on which allocation functions actually reach the library. If it is the table's, a "no handle" line now appears in cliError.log. After that phase the test should delete cliError.log, so its later checks see only the watchdog's lines.

The tests should pin down four things: the exact text and the -1 in each line, that the export still returns 0, that the listener is closed and not leaked, and that each log holds only that one line. The full-table case, where the number is the live count, would need its own test that fills the table. That is probably expensive, and I am leaving it out here.